When a timer's tick throws, its error goes into the same modal error box that handlers use. While that box sits unread, the timers are held up and the next tick does not run on time. A tick's error should still be reported, named by its timer, without stopping the following ticks from running on schedule.

Today runGuarded wraps a handler in try/catch. It reports Error's message, "Out of memory." for std::bad_alloc, and what() for any other std::exception, all through messages().error(). That is a modal QMessageBox, so a failing tick blocks until the user closes the box. I want a separate path for ticks, runGuardedTick(timer, tick), plus a guardedTick wrapper for connect(). It reports through a new MessageSink::tickError(timer, text). By default tickError falls back to error(), which keeps existing sinks, such as the test sink, working unchanged. The Qt message-box sink overrides it to show a non-blocking per-timer box from tick_error_box.h.

I don't want to copy the three catch clauses, so I'm moving them into a runReporting template that takes the work and a report callback. runGuarded and runGuardedTick then differ only in where the text goes. The timer wiring still needs switching to guardedTick, which I need to check. A test should pin down two things: an exception thrown from a tick reaches tickError with the right timer name and message, and a later tick still runs while the first error box is open.